The basin water balance test runs the example for three months with every module on, but it never exercises a reservoir that gives water out of the model. Reservoir storage is folded into the channel storage with a fixed 1000 m³ per mm conversion. The balance is only checked to 1e-6 of precipitation. I want the test to switch on an external abstraction at the outlet's reservoir and count what leaves that way as its own term. It should also close to 1e-9 with nothing booking a difference, and confirm that the abstraction's output file agrees with what the reservoir gave.

Right now `Balance` tracks precipitation, the evaporation terms and the outlet outflow. It also tracks the change in snow, interception, soil and "channels". `ChannelsHeld` adds each reservoir's `state[0]` divided by 1000, on the assumption that 1000 m³ is 1 mm over a 1 km² cell. The residual in `finished` is precipitation plus assimilated snow, minus ET, minus the storage changes and the outflow, and the test only asks that it stay within 1e-6 of precipitation. Reservoirs never lose water to anything except routing, so a leak or a double count on an abstraction path would go unnoticed. The loose tolerance could also hide small errors.

The control file edit is the way in. `CheckBalance` already rewrites the control text with `Replace`, so I insert an `AL 1` line ahead of `SP 1 (file = reservoir_1.txt`. It uses extern mode, writes to `abstraction_1.txt`, and takes 0.002 of the volume per step, so 0.2 % of the outlet reservoir leaves the model every hour. Every step in `Step` I then add `sp->Abstr.m3` for each reservoir into a new `abstracted` total. This rests on the assumption that every abstraction here leaves the basin, which is true in this setup because the target is external. Whether `Abstr.m3` holds the per-step volume and not a running total still needs a check against the reservoir code.

For units, I stop hardcoding 1000 m³ per mm. A `CellDepth` helper reads `Soil().geometry.cellsize`, squares it and scales m³ to mm over one cell. Reservoir storage gets its own accessor, `ReservoirsHeld`, with its own start value `reservoirs0` recorded next to the others. The printout can then show dReservoirs on its own instead of hiding it inside dChannels. I could have kept reservoirs inside `ChannelsHeld`, but a separate term makes a mismatch easier to trace. The helper also keeps both reservoir terms on the same conversion.

The residual now also subtracts the reservoir storage change and `abstracted`, and the tolerance tightens to 1e-9 of precipitation. That only makes sense if no term in the model books a difference, which is the point of the test. If it fails, the expanded printout should show which store is off. The printout spells out the units (mm times cells), the assimilated snow, a zero glacier term, outlet discharge and abstraction separately. I also add `EXPECT_GT(b.abstracted, 0.0)` so the new path cannot quietly do nothing and still pass.

As an independent check, after the run I read `output/abstraction_1.txt` and sum the fifth column over the rows for 1985. The column is m³/s per hourly step, so I multiply by 3600, and dividing by 1000 gives mm on the 1 km² cells. That sum should match `b.abstracted` within 1e-5 relative, since the file stores about six digits per row. The last day only reaches the file when the run ends, so the check must come after `RunExampleInProcess` returns, not inside `finished`. Filtering on year 1985 should skip any header or spin-up rows. If the file format has more or fewer leading columns than year, month, day and hour, the parse needs adjusting.

The header comment changes to describe the reservoir giving water out of the model and the 1e-9 closure. The existing expectations stay as they are: pass count, positive outflow below precipitation, assimilated snow present, and canopy sublimation only for methods above 20.